Tests that drive the simulated UI cannot touch a form at an arbitrary point. They also cannot ask the screen reader to act on an element of the window's own accessibility container. Today a tap needs the name of a control, so touching a link drawn into the form's text, or a spot on the form itself, is not possible.

Wanted: an empty control name means the input window, both for tapping at a point and for the accessibility action. A point outside the target control's bounds is rejected as an invalid argument, not delivered.

Right now `TapAt` resolves the name through `FindControl`. That searches the window for a control with that name, so an empty name finds nothing and returns E_OBJ_NOT_FOUND. `AccessibilityAction` has the same limit. The window's own touch listeners and its own accessibility container cannot be reached at all. `TapAt` also accepts any point, even one outside the control, and passes it straight to the touch events.

I will add a small helper that maps an empty name to `UiInput::GetInputWindow()` and otherwise calls `FindControl`. Both `TapAt` and `AccessibilityAction` will use it. `Tap` keeps plain `FindControl`, since tapping the middle of "the window" is not what a named tap means. I considered having `Tap` keep calling `TapAt` with the centre point. That would now route the name through the window fallback and the new bounds check. Instead I pull the press/release/tapped sequence into `TouchAndTap`, which does the `CheckInput` gate and the life-token expiry checks after the press and after the release. `Tap` and `TapAt` both call it directly, and the bounds check stays in `TapAt` only.

On edge cases, the bounds check is half-open. x and y must be at least 0 and less than the width and height, so a point exactly at the width is rejected. A missing name still gives E_OBJ_NOT_FOUND before bounds are checked. `AccessibilityAction` on the window still uses `GetAccessibilityContainer`. That probably never returns null for a form, but it is worth a look.

The driver protocol needs a tap command taking an "at" pair with no name, an accessibility command with only an element, and probably a focus command. Those live elsewhere. Tests should check several things. A nameless tap reaches the form's listeners with the exact point. A named tap reports the local point. Out-of-range points, negative or at the width, give E_INVALID_ARG, and an unknown name gives E_OBJ_NOT_FOUND, with no events in either case. A button tapped at any interior point still fires its action. The window-level accessibility element receives the action.